The input task calls straight into the UI layer's interface class to hand mouse, menu-key and Enter events to screens. So the input code cannot be built or tested without pulling in the UI headers. The dependency runs the wrong way: input should own how events reach screens, and UI screens should plug into that.

The list of screens and the broadcasts should belong to the input side, and the UI interface class should build on them. Behaviour must stay exactly as it is: newest screen first, every screen visited, and the "mouse_move" script command sent first.

Right now the special-key table in the input file and UpdateMouse call static broadcasts on CPInterface: PressFocusedAll, ReleaseFocusedAll, MenuLeftAll, MenuRightAll, MenuUpAll, MenuDownAll, MousePressAll, MouseReleaseAll and MouseMoveAll. For that the file includes ui/PInterface.h. The list of every screen, oldest first, lives in CPInterface itself, along with the broadcasts and the pure virtual per-screen operations. So an input translation unit depends on the UI layer only to reach a registry and a fan-out loop that have nothing UI-specific about them.

I plan to lift all of that into a new base class on the input side, CPInputScreen in Input/PInputScreen.h. It gets the constructor that registers the screen and the destructor that unregisters it, plus GetInterfaceList, the static *All broadcasts and the pure virtual On* / PressFocused / ReleaseFocused / FocusNext / FocusPrev operations. CPInterface then just derives from it, with defaulted constructor and destructor. Code that calls the broadcasts through CPInterface keeps working unchanged, and the input file includes the input header instead of the UI one. The code itself suggests another route: leave the registry in CPInterface and have the input task call it through callbacks or an interface pointer. That adds wiring for no gain, because every screen is already a CPInterface. A base class keeps the same shape and just moves ownership.

MouseMoveAll keeps its extra duty. It sends "mouse_move" to the script group "interface", with the position as fractions of g_Settings.screenWidth and screenHeight formatted "%f,%f", and it does that before the per-screen calls. That means the new implementation includes engine/PConfig.h and engine/PScriptManager.h, and it only sends when GetScriptManager returns non-null. The documented ordering must survive the move. Each broadcast runs from newest to oldest, over every screen whether it is active or not, and each screen checks its own state.

One edge case I want to handle explicitly is a per-screen operation that destroys screens, for example Enter closing a menu. I'll walk a copy of the list taken when the broadcast starts. Before each call I check that the screen is still in the live list, so any screen destroyed mid-broadcast is skipped and never touched. Screens created during a broadcast are not visited by it. The list stays a function-local static so that construction order across translation units doesn't matter, and all of this is still main-thread only.

Other code has to follow. GetInterfaceList now returns a vector of CPInputScreen pointers. Anything that compares it with, or copies it into, a vector of CPInterface pointers needs updating; the broadcast test's ScreensLeaveTheListWhenDestroyed case is one. Calls written as CPInterface::MenuUpAll and the like still resolve through inheritance. I still need to check the build files so the new source is compiled into the input library, and to search for other includes of ui/PInterface.h that only needed the broadcasts.

The tests should pin down several things. Screens are visited newest first. Destroyed screens leave the list and later broadcasts skip them. The list holds the remaining screens in creation order. A screen that one screen's handler destroys during a broadcast is not called afterwards. MouseMoveAll still issues the "mouse_move" script command before the per-screen moves.